A damaged TLZO container can make DecodeTLZO allocate gigabytes before it notices anything is wrong. Chunk headers with large claimed decoded lengths but no data are enough. Decoding such input should fail quickly with an error and use memory only in proportion to what actually decodes.

DecodeTLZO first walks the chunk headers to check that each compressed length fits in the container. During that walk it also adds up every claimed decoded length into total. It then calls out->resize(total) before decompressing anything. The walk only checks compressed sizes, so a container whose chunks are all empty but each claim 65535 decoded bytes passes it. The resize then asks for about 4 GiB. I keep the header walk for its early truncation check but drop the summing. Instead, out is cleared and grown by decoded only after a chunk has decompressed with kLzoOk and the length matches. Transpose::Backward then writes into that new tail.

For the test I add a container to the damaged-container cases. It has the TLZO header, 65535 chunks and 4 planes, and every chunk claims 0xffff decoded bytes with zero compressed bytes. Decoding the first empty chunk should already fail, so the test pins down that this input returns an error instead of allocating.